In the desktop build, the VHF form gets no station view, no WSJT-X connection dialog and no notice when a UDP datagram arrives. Its station panel and WSJT-X following therefore do nothing in the real app, or would need polling. The Qt application should supply all three to the form.

The desktop services bundle carries the window, message box, file dialog, settings, event loop, worked-before view and an optional station dialog. The form's own services already take a station view and a connection dialog, but main can only pass what the bundle holds, so in the Qt build those pointers stay null. Following a WSJT-X receiver also has no hook into the Qt event loop, so someone has to call followReceiver() to poll.

I am adding three nullable pointers to the bundle: the station view, the connection dialog and a socket watcher. Null defaults keep existing aggregate initializers and test desktops compiling. The Qt desktop fills them from its parts, and main copies them into the form's services. That means main should set fields by name rather than rely on a long positional list. The header needs StationView.h, and it needs UdpReceiver.h for the watcher interface. Tests should check that a null watcher still lets the form be driven by polling, and that the Qt services return non-null pointers for all three.